When the same barcode appears more than once on a scanned page, whether side by side, in another spot, or once rotated, the scanner should report its text only once. Duplicate entries in the results confuse anything that acts on each decoded value.

The data-driven test already feeds pages built with withCode onto textPage() and checks the expected QStringList of decoded texts plus the symbology name. There are cases with two different codes, such as a Code128 "KW:tax" and the QR "NAME:…", but none where one code shows up twice. A page can plausibly carry the same code twice. A patch sheet might print it in two places, or a scanner might produce a rotated copy. Each hit then probably becomes its own entry, so the result list holds duplicates. The decode path likely needs to drop repeated texts while keeping the first-found order that the "top first" case relies on. That fix belongs in the detection code and still needs a look there.

The tests should pin three things. The first is a Code128 placed a second time after rotate(90) at {900, 700}. The second is the same Code128 side by side at {150, 1500}. The third is the QR twice, at {150, 150} and {700, 1200}. Each case should expect exactly one string, "PATCHT" or the QR text, and the matching symbology. Covering the rotated copy matters because a different orientation must not let the duplicate through as a separate result.